Calling Release() on a network should hand back all of its memory right away. Today it doesn't always do that. The LVQ2 network's Release() clears only its codebook and leaves the class codebook, the codebook labels and the lookup table allocated. Even the codebook may keep its capacity. That memory is only returned when the object is destroyed, so a long-lived network that is released and left idle keeps holding memory it no longer uses. I want Release() on every network type (back-propagation, high-order, RBF, LVQ2, Kohonen, ART, fuzzy ART) to return every block it allocated, and a test that proves it.

At the moment CLVQ2NN::Release() just does codebook_ = {}. That leaves classCodebook_, codebookLabel_ and table_ alone, so they stay allocated until the destructor runs. The assignment itself probably doesn't free anything either. If codebook_ is a vector-like container, assigning an empty brace list empties it but keeps its buffer. So "released" currently means "emptied", not "freed". The other networks' Release() methods probably follow a similar pattern, and each one still needs a look to see whether every member gives its storage back.

For the fix I'll call a small helper, FreeStorage, from a shared header and use it on each member. I prefer that to clear() or = {}, because neither of those is guaranteed to drop capacity. Probably the helper swaps the member with a fresh empty instance. Putting the idiom in one place means every network's Release() says the same thing, instead of each one repeating a swap trick or trusting assignment. For LVQ2, Release() will free codebook_, classCodebook_, codebookLabel_ and table_.

The test file already replaces global operator new and delete so it can inject allocation failures. I'll extend that with a liveBlocks counter. The throwing operator new increments it only after malloc succeeds. I'll make every delete variant (array, sized, nothrow) forward to the plain operator delete, which decrements only for a non-null pointer and then calls free. Funnelling them all through one function keeps the count consistent no matter which form the compiler chooses. Deleting null must not change the count. The nothrow new overloads probably go through the throwing one, so they are counted too, but I should confirm that.

The test needs to pin down two things. First, building the network really allocates, so the count goes above the baseline. Second, Release() alone brings the count back to exactly that baseline, while the network object is still alive. I'll write a helper, ExpectReleaseFreesAll, that takes the baseline, runs a build lambda that must return RC_OK, checks the count grew, calls Release() and checks equality. SCOPED_TRACE will show which network failed. I'll cover CBPNN, CHighRankNN, CRBFNN (after SetSizes and then CreateHidden), CLVQ2NN, CKohonenNN, CART and CFuzzyART, using small sizes.

One subtlety is where the baseline is taken: after the object is constructed and configured. That only works if Release() frees what the build step allocated and nothing the constructor or SetSizes allocated, since freeing those would push the count below the baseline and fail the equality check. I still need to check the ART, fuzzy ART and RBF constructors and setters for that. The counter is not atomic, which is fine as long as these tests run on one thread.